Writing a package onto a nearly full disk does not reliably fail. The data goes into Qt's buffer and only fails when it is flushed, so the problem can go unnoticed or leave a stray file behind. Writing must raise an error, keep the old package exactly as it was, and leave nothing else in the folder.

Right now `PackageWriter::write` tracks an `ok` flag from its `put` calls and then trusts `file.commit()` on the save file. In the test every write fits in Qt's buffer, so `put` never sees a failure. The real failure only comes at the final flush. My guess is that `commit()` on its own does not reliably report a short write there or clean up, which would explain how a truncated package, a leftover temporary file or an empty error message can slip through. Several places in the project (IniFile, UserProfile, RoomsConfig, extract, photo upload) need the same guarantee. So I will route this one through the shared `commitWholeFile` helper instead of adding a fix only for this file.

I seed `error` with the file's current `errorString()` before committing, so an earlier `put` failure still has text when `ok` is false. The helper can replace that text if the commit fails. The seed is returned only on success, and every other path throws a `PackageError`. The test writes a small package first. It then writes 6000 bytes that do not compress under a 4096-byte size limit, and checks three things: the write throws, the file's bytes are unchanged, and `p.dat` is the only file left in the folder.